When the value-entry row in the control editor overlay is filled with a control before it has been laid out, the value text is set and measured with the system's default typeface instead of the plugin's light font. On a machine with no default typeface, the value can come out wrong. The field should use the plugin's font from the first insert, whatever the order of filling and layout. The overlay buttons' styling is also repeated in several places and should come from one shared definition.

The row's constructor styles the value field's colours and select-all behaviour, but never gives it a font. The font probably only arrives when `resized` runs. The overlay calls `setControl` on a row before laying it out, so the first text goes into the `TextEditor` under whatever default font it has, and is measured with that. The fix is to call `setFont(Krelix::getFontLight())` in the constructor. `resized` then only has to adjust the height, and I need to check that it keeps that typeface rather than replacing it. A test should build a row, call `setControl`, assert the bounds are still empty, and check that the field's font typeface pointer matches `Krelix::getFontLight()`'s.

While I'm in this constructor, the anonymous `styleButton` helper sets the same three colour ids that `Dialog::styleButton` and `PresetBrowser::styleButton` each set by hand, alongside `setLookAndFeel`. Only the `textColourOnId` differs, which this look and feel draws as the outline. I'll give `PresetButtonLookAndFeel` one method that attaches itself to a button and sets those fills and the outline colour, and call it from all three places. This file then drops its helper. It also drops the loop that set the look and feel on the field and both buttons: the field sets its look and feel directly, and the buttons get theirs through the new method. The ok button keeps blue and the default button grey, so it should look the same as before.